Two concurrency tests for SeqNoReg each carry their own copy of the same harness. Each starts a set of threads together behind an atomic flag, has every thread offer the sequence numbers 1..top in order, and collects which numbers each thread got. Each then checks that every thread's list rises and counts how often each number was taken. The duplication makes the tests long and lets the two copies drift apart. I want that shared work written once and used by both tests, with each test keeping its own assertions and behaviour, including the periodic yield in the two-thread Judge test.

Right now ConcurrentOffersAcceptEachNumberAtMostOnce and TwoThreadsJudgingOneSessionDeliverEachNumberOnce each build the same machinery by hand. There is a vector of per-thread result lists, an atomic<bool> go that the workers spin on with yield, a loop from 1 to kTop that records a number whenever the operation says it was taken, joins, and then a pass that ASSERT_LTs consecutive entries and fills a times histogram of size kTop + 1. The only real differences are the thread count (4 versus 2), the top value, the operation (RegSeqNo(seq) versus Judge(seq, origins[t]).delivered()), and the second test's yield every 512 numbers on thread 1. The second test also loops on uint32_t where the first uses int32_t.

I'll pull this into a function template, OfferFromThreads(threads, top, offer), where offer is any callable taking the thread index and the number and returning whether the number was taken. It returns the times vector. A template parameter rather than std::function keeps the lambda inline in the hot loop and adds no indirection to a race test. The per-test quirks move into the lambda. The Judge test casts seq to uint32_t when it calls Judge, computes delivered, yields on thread 1 when seq % 512 == 0, and returns delivered. That keeps the same order as before: judge first, then yield.

One detail is the rising check. In the old tests ASSERT_LT sat directly in the test body, so a failure returned from the test. Inside a helper that returns a value, ASSERT_* cannot be used, because it expands to a bare return and the function has a non-void return type. So I'll fold the per-list ordering into a single bool and EXPECT_TRUE it after the loops, still returning the counts so the caller's ASSERT_LE checks run. That loses the failing pair of values in the message, which is an acceptable trade for a property that should never fail. The helper's comment should state both things it checks: how many threads took each number, and that each thread's own numbers rise.

Sizes and indices now pass through size_t casts (threads for the outer vector, top + 1 for times, seq when indexing), which avoids sign-conversion warnings. The thread vector is renamed running so it no longer clashes with the threads count parameter. The callers still index times[seq] with int32_t, as before.

Nothing outside the test file should depend on this. The helper takes no SeqNoReg itself, so each test still owns its reg and its checks on reg.last. It is a free template in the test file; whether it belongs in an anonymous namespace is worth a look depending on how the rest of the file is laid out.

What the tests must still pin down is unchanged. Every number in 1..kTop is taken at most once across all threads. For Judge, kTop itself is delivered exactly once. reg.last ends at kTop. Each thread's accepted numbers strictly rise. The start barrier must still release all threads together so the race is real, and the yield on thread 1 in the Judge test keeps the two threads interleaving rather than one finishing first.